When a window's cairo context is in an error state, for example after a window of absurd or empty size, drawing a raster image into it still goes ahead. Each such draw quietly leaks a pattern and draws nothing, and nobody is told. The wanted outcome is that rasters are never drawn into an unusable context, that the problem is reported once per attempt, and that nothing leaks.

Right now `raster_draw` wraps the pixels in an image surface and calls `cairo_set_source_surface`. It then reaches back through `cairo_get_source` to set nearest filtering. On a context that is already in an error state, `cairo_get_source` hands out a fresh pattern that nobody owns or frees, so every raster leaks. I'll build the pattern myself with `cairo_pattern_create_for_surface`, set NEAREST on it, install it with `cairo_set_source`, and destroy my reference after `cairo_restore`. That keeps filtering identical and releases the pattern whatever state the context is in. It also has to happen before `cairo_surface_finish`, because the pattern holds the surface.

The guard in `data` changes from `window_valid` to the new `window_drawable`. That check returns false and prints a "pv5:" line to stderr when the context reports an error status. `build()` and `release()` ordering is untouched, so the buffer is still freed even when nothing is drawn. The same guard belongs on erase and on pathop, because a broken context keeps its error for good.

A test should run a raster against a context forced into an error state. It should assert that nothing is drawn, that exactly one stderr line appears, and that the pattern count does not grow. A second test should check that normal rasters are still sampled nearest-neighbour with the same flip and scale.